When a recording is saved as AVI and no WAV file has been chosen, the result has no sound, even if the movie plays sounds while it is recorded. The user expects the AVI to carry the movie's own sound as its soundtrack. That soundtrack should be PCM, last as long as the video, and stay in step with the frames, so that a sound started at a given frame is heard at that frame's time. A WAV the user picks should still take precedence. This matters because right now anyone who wants sound has to produce and attach a WAV by hand.

Today the AVI save handler in TForm1 sets FrameTime, drops the empty bitmaps and writes the video. The only way to get audio into the file is the WAV chosen through the AVI commands. The existing test AWavChosenOnceIsTheSoundtrackOfEverySave covers that path. It expects two streams and checks that the second one starts with pcm_s16le,audio. Nothing covers a movie that makes sound while it is recorded with no WAV chosen. The converter side already has a movie-sound recorder, and its tests check that sound follows the frames. The recording UI just doesn't use it.

My plan is to have the form follow the player's sound while recording. In FollowMovieSound I build a sound::MovieSoundRecorder from the player and the tick interval. I hook the flash step observer so every stepped tick feeds the recorder. On save, if WavFileName() is empty and a recorder exists, I render from StartMs() for bitmaps.size() × FrameTime milliseconds. That gives a buffer exactly as long as the video, which I pass through SetPcmSoundtrack as stereo 44.1 kHz. The other route would be to write a temporary WAV and set it as the file name. That adds a file to clean up and a second audio path, so handing PCM straight to the writer is cleaner. A chosen WAV keeps priority because the render only happens when the name is empty.

There are a few edge cases. The recorder needs an upper bound. I cap the recorder's length at the player's current ticks converted to milliseconds plus ten minutes, which comes to about 100 MiB of stereo. Recordings that skip frames, or whose frame time differs from the tick interval, depend on the render length following bitmaps.size() × FrameTime and not the player's tick count. With no player, no recorder exists and the soundtrack is set empty, which I expect leaves the old silent-video behaviour. I still need to check that an empty vector really means "no audio stream" in the writer. I also need to check whether FollowMovieSound is called when a movie is opened or when recording starts.

The test lives in the AVI commands fixture. It builds a movie with swftest::SwfWriter: six frames at 10 fps and a 400-sample mono 16-bit PCM click whose first ten samples are 20000. StartSound goes on frame 3. The test records at 40×30, asserts six frames, saves, and expects the usual success message and exactly two streams, the second being pcm_s16le audio. It then decodes the audio with ffmpeg to raw s16le stereo 44.1 kHz. That needs QFile, memcpy, find_if and abs, so I include those headers plus the swf writer header.

Two facts need pinning down, each to within a millisecond. First, the decoded length must be 0.6 s, matching the video. Second, the first sample louder than 10000 must fall at 0.3 s, the time of frame 3. That proves the sound is in step with the frames and neither shifted nor stretched.